Long commands such as a sweep over many dropped files now show a progress dialog that can be cancelled, but the tests have no way to steer it. They cannot force the dialog to appear, keep it away, or cancel at a known point and then check exactly which rows were done and which were left undone. A test helper is wanted so these cases can be tested without depending on timing.

The test helpers header already has recorders that install a platform hook and remove it in their destructor, such as ShellRecorder. The progress machinery in the background-work header probably offers a delay before the dialog appears (ProgressDelay and SetProgressDelay) and hooks for when a dialog is shown and when the work reports progress. I want one RAII object in the same style. It saves the old delay, sets a new one (zero by default, so every command counts as long), installs both hooks, and restores everything on destruction. A very long delay gives the opposite case, where a test asserts that no dialog was shown. For that I keep a count of dialogs shown.

To cancel at a known row I can't rely on sleeping. The report hook runs on the work's thread, so when it sees the chosen `done` value, it sets a promise and then blocks on a second one. The shown hook runs on the window's thread, waits for the first promise, runs the test's action on the dialog, and then releases the work. An atomic flag makes sure the pause fires only once, and a plain flag makes sure the action runs only on the first dialog. Both waits time out after a bounded time and add a gtest failure, so a broken test fails instead of hanging. The header needs atomic, chrono, functional and future includes, plus a forward declaration of QDialog.